Report tests and benchmarks each keep their own private helper that builds an in-memory QueryResult from column names and rows. The copies are identical but maintained separately. Provide one shared way to build such a result so tests and benches stop duplicating it.

Right now a test file for the report engine has rowsOf, and another file (probably a bench) has table. Both fill a QueryResult with one ColumnInfo per name, setting only the name, and then assign the rows list. The bodies match line for line, so any change to how columns are set up would have to be made twice. The natural home for this is QueryResult itself. I'll add a static factory, fromRows, taking a QStringList of names and a QList<QVariantList> of rows, and implement it next to ConvertToType. A static member fits the existing style (columnIndex, value) better than a free function. The header then needs QStringList.

Behaviour must stay exactly the same: only the column name is set, and an empty row list still gives a valid result with its columns. Every rowsOf and table call moves to QueryResult::fromRows, and both local helpers go away. The existing report tests already check the output, so they should pass unchanged. That includes the group headers and the empty OdpdNs and OdpdW datasets in the bench.